The folder-lock and codec headers now live under core/disk with their own disk namespace, and the grid widget sits under gui::widgets instead of ui. This shared GUI test helper still includes the old header path and uses store::kLockFile and ui::Grid, so the GUI tests no longer build. It needs to follow the new layout so the tests compile and run again.

This helper header does two things. folderFiles walks the temp folder recursively and skips the daily backup copies and the lock file, which it matches by comparing each name to store::kLockFile. clickGridRow takes a ui::Grid. Both names come from places that have moved. The lock constant is now disk::kLockFile, included from core/disk/folder_lock.h, and the grid type is gui::widgets::Grid. The other test files are switching the same way, to disk::toCp932, disk::WriteStatus and gui::widgets::Answer, so I'll use the fully qualified new names here as well. A namespace alias or a using-declaration would keep the old spellings alive, and the point of the move is to get rid of them.

Behaviour stays the same. folderFiles skips exactly the same files, and clickGridRow still scrolls, processes events and clicks at the same spot. I'll realign the two trailing comments in folderFiles because the shorter name shifts them. Nothing new needs testing. The existing GUI tests that call folderFiles and clickGridRow, such as the bad-input ones, should build and pass unchanged, and that confirms the lock file is still left out of the comparison.